The extension pipe listener accepts and serves every peer that connects, with no upper bound. The RPC library's pipes already limit how many connections they serve at once, and this listener should do the same: refuse peers beyond a fixed number, log a run of refusals once rather than once per peer, and serve again once a place frees up. Separately, while the cache reconnects to a restarted daemon, which can take seconds, extension questions should still be answered within a second. Both behaviours need tests so they do not regress.

Today the listener thread's run loop accepts a client and hands it straight to serveConnection. Each connection gets its own handler and thread. Nothing stops a flood of peers from piling up threads. The header comment and the listener now describe a cap. Past it, a new peer's descriptor is closed at once, and atConnectionCap logs the first refusal of a run. It clears its flag when a new peer arrives while the live handler count is below the maximum. The production side is settled. What this test file lacks is anything that pins the behaviour down.

For a test to reach the cap it has to lower it. A cap of 256 cannot sensibly be exercised with real pipe clients. So connectionsAreCapped stops listening, sets the maximum to 2 and starts listening again. A scope guard restores kMaxConnections the same way, so a failing QVERIFY leaves the fixture usable for later tests.

Restarting the listener leaves a short gap before the pipe exists again. I want the first client to retry opening rather than fail. I also want exactly one successful connection from it. A helper that opened and closed probe connections would leave stray handlers that count against a cap of 2. So openOnceListening retries client.open() up to 250 times with a 20 ms wait between attempts. It returns on the first success.

The cap test itself works like this. Two clients are opened and must both answer a get-file-status question, which proves they are being served. The expected warning text is registered once, and then the third and fourth clients each open and must see the server close them. A second warning for the fourth client would probably show up as unexpected output, so the single expectation also guards the "once per run" rule. Then the first client closes. A finished connection's handler is released on the GUI thread a little later, so the third client cannot expect service at once. It reopens and asks with a 300 ms timeout, in a loop of up to 50 rounds with 50 ms waits, until it gets "locked_by_me". That shows a freed place serves again, and it also exercises the reset of the refusal flag.

The second test, questionsAnsweredWhileDaemonRestarts, covers the slow daemon restart. I stop the daemon and run m_cache.onDaemonRestarted on a std::thread. Then I wait 300 ms so the restart is actually blocked waiting for the daemon. With that in place I time a get-file-status and a list-repos, each given a 1000 ms timeout. I advance m_now by 2000 first so list-repos probably has to go past its cached answer rather than return it unchanged. Only after starting the daemon again and joining the thread do I assert both timings are under 1000 ms. That way the thread is not left running when an assertion fails. The timings go in the failure message. A last list-repos after restart must return the alpha and beta rows, which shows the cache recovered properly and not just quickly.

Whether the cache already answers without blocking during the reconnect still needs a look in the cache code. If it holds a lock across the reconnect, this test will expose it. The new includes are QElapsedTimer for the timings and QScopeGuard for the restore. The two slots are declared with the others.